The hostile-input test that feeds random bytes to the trie's `open` checks nothing. It only exercises whatever `open` happens to accept. If `open` refused every file, or accepted every file, the test would still pass. I want it to prove two things: random bytes do get refused at least some of the time, and a well-formed saved trie is always accepted.

Separately, the trie tests carry their own temp-directory and file read/write helpers under an ad-hoc `datrie_test` namespace. Those helpers should sit in the `datrie` namespace and be backed by the project's shared test utilities rather than duplicating them.

Right now `RandomBytesAreRefusedOrHandledInBounds` runs 200 rounds. Each round builds a buffer of 2048 times 1 to 3 bytes. On even rounds it is pure noise from the generator. On odd rounds it is small signed values in the range -512 to 511 that look like plausible indices. The buffer is written to a file and opened, and only if `open` returns 0 does the test call `exercise`. There is no assertion on the outcome. A regression where the validation in `open` starts rejecting everything would go unnoticed. So would one where it accepts everything: as long as nothing crashed, the test would still pass.

I want the test to pin down both directions, and I will keep counters for that. For the "accepts good input" side, random bytes are useless, because they are almost never a valid trie. So I will mix in rounds that build a real `datrie::da` from random keys, save it, and read its bytes back. Every third round (round % 3 == 2) will do this. Each key is 1 to 6 bytes, with every byte drawn from 1 to 255, and the number of keys comes from the seeded generator. Duplicate keys just overwrite a value, which is harmless.

The other two thirds keep the old shapes. Noise goes on round % 3 == 0 and small numbers on the rest. I am raising the round count to 300 so the random rounds still number 200. At the end the test will expect `refused` to be greater than 0 and `valid_accepted` to equal `valid_rounds`. Valid files that open still go through `exercise`, which is a bonus: the stress routine now also runs over real structures, not only over the occasional random survivor.

I am deliberately not asserting that every random buffer is refused. A buffer of small numbers could in principle pass all the structural checks. The existing flipped-bytes test already tolerates acceptance followed by in-bounds behaviour, and this test should match that. "Some refusal" is the honest lower bound.

The rng stream changes because valid rounds consume numbers for keys. That means the exact buffers differ from before, but the run stays deterministic under seed 11. `CaptureStdout` still wraps `open`, since refusals print.

The namespace move touches every trie test file. The shared helper header switches to `namespace datrie::test`. Its temp_dir becomes an alias for `kestrin::test::TempDir`, and `read_bytes`/`write_bytes` forward to `kestrin::test::ReadFile` and `WriteFile`. That drops the hand-rolled getpid-based directory class and the fstream code. `ring_layout`, `to_file_bytes` and `from_file_bytes` remain as they are. The hostile, placement, memmap, model and other trie tests then need their `using` declarations and qualified calls updated from `datrie_test::` to `datrie::test::`. Callers rely on temp_dir's `file(name)` returning a string path, so I still need to confirm that `TempDir` offers the same `file` member. I also need to confirm that `ReadFile` returns the bytes exactly, in binary mode, because the placement tests compare files byte for byte against hand-derived arrays. The unrelated UTF replacing helper is changing in the same batch, but nothing here depends on it.